When a busy server refuses a newcomer without reading its request and then resets the connection, the client reports its own send failure (a header, payload or checksum "send short" code) whenever the request was still going out at that moment. The server's reason, such as "Too many connections; try again later", is lost. The caller should get the server's own text whenever it arrives, for session requests as well as logins, and the test matrix should cover this.

Today ExchangeMachine::Send finishes at once with kHeaderSendShort, kPayloadSendShort or kChecksumSendShort when the socket stops accepting data. A failed ShutdownSending likewise ends with kShutdownFailed. Receive never runs. The existing "login, refused unread" case only passed because it sent "x", which fits in the socket buffers, so the send completed before the reset. With a request larger than both ends' buffers, the refusal that the peer wrote before resetting is never read. I will record the failure in a new sendFailure_ member and drop through to the receive path. After receiving, if a failure was recorded and the frame is broken or its header's errorFlag is not kErrorFlagServerText, I report the recorded send failure. Otherwise the server text wins. A reset connection ends the read at once, so nothing should hang.

In the test, I give refuseUnread cases the large payload so the reset really meets the client mid-send. That now applies to both the login case and a new code-20 session case, which uses a made-up session record. I will also build the refusal frame with 255 instead of 1 as the second ReplyFrame argument, probably so the reply does not just happen to match the request's value. The test pins down that the message is the server's text and the answer stays "<null>".